Each comparison entry point (is-zero, is-odd, equal, not-equal, less-than) resolves its own register handles, catches its own exceptions and returns a private VN_FAIL answer. Other operations across the library are being moved so that their logic no longer touches registers or the C export layer. The comparisons should follow. Their logic should run on plain numbers or byte strings and report through the same status convention as everything else. Equality should still compare bytes when both sides are byte strings and compare values otherwise. Less-than, zero and odd should work on numbers.

Today every comparison in this file is an extern "C" VN_API function taking int32_t handles. It looks them up with reg or regs, wraps the body in guarded, and returns 1, 0 or VN_FAIL. The helper equal checks whether both handles point to the same register, then compares bytes_of when both are byte_form, and otherwise compares value() of each with mpz_cmp. Every function mixes three concerns: handle resolution, exception guarding and the actual test. The other modules I'm converting (hashing, generators, decimal text) now take plain mpz_srcptr or std::string inputs plus out-objects and return Status through failure or kOk. That includes the operand checks that used to sit in the generator call. This file is one of the last holdouts.

So I'll put the functions in namespace vn, include core.h, and give them plain-value signatures. is_zero and is_odd take mpz_srcptr. is_less takes two mpz_srcptr. is_equal and is_not_equal take Operand, because equality has to see whether each side is a byte string. Each returns truth(...) so the answer travels as a Status like everything else. The same-register shortcut goes away, because there are no registers here any more. Guarding, handle lookup and the VN_FAIL convention probably move to one shared wrapper layer. I still need to confirm the C exports for these five names are regenerated there, or callers lose the symbols.

The edge case is mixed equality, where one side is bytes and the other a number. Before, value() turned the byte form into a number. Now I convert only the byte side with number_from_bytes into a local Num and compare it against the other's number. When both are bytes, I compare the strings directly, so "01" and "1" stay unequal as byte strings. is_not_equal is simply the negation, because equal can no longer fail partway. Any failure happens before it is reached, when the operands are built.

Tests should cover these cases. Bytes against bytes with different leading zeros must compare unequal. Bytes against a number must compare equal when the values match. is_less must order negatives correctly. Zero and odd must hold for zero, one and negative odd values. Each result must come back as a truth status and never as a failure.